Building a fault that makes the simulated device hang up after a given number of bytes takes several lines of field assignments. That boilerplate is copied across several test files, and one fixture has its own private helper for it. Tests should be able to state this fault in one readable expression from anywhere.

Right now every test outside the LastStretch fixture that wants a "close after N bytes" fault declares a Fault and sets kind to FaultKind::CloseAfterBytes and bytes to N. The CLI test does this for tookAll, then copies it into allButEnd and changes the count. The TcpDeviceServer and DeviceModel tests repeat the same three lines. The LastStretch fixture already has a static CloseAfterBytes helper, but it is private to that fixture, so no other test can use it. I want one shared static factory on Fault itself, with a comment saying the device hangs up once that many bytes are taken, wherever in the exchange that is.

I'll remove the fixture's helper so there aren't two spellings, and I'll switch the call sites over. In the CLI test, tookAll and allButEnd can then be const and built independently, for everything and everything - 1, which makes the off-by-one between them easier to see. The change is behaviour-neutral: the factory sets exactly the fields the old code set. So the existing tests are the check, and no new test is needed.